On some closed-mouth photos, the lips meet a pixel above the usual line. There, quiet sounds at half strength (K, N, D, S, T) and a jaw opened a quarter draw single dim pixels of upper crown along the upper lip. The upper teeth of a closed head should stay hidden behind the upper lip in these cases. A fully opened jaw should still show as many upper crowns as before.

Right now kClosedUpperParting holds the closed head's upper biting edge 0.04 above the line where a fitted photo's lips meet. The comment already notes that 0.03 was too close and crossed the upper lip. At 0.04 the edge still crosses it on photos whose lip line sits a pixel higher, because small openings bring the edge down by only a little. I want about two pixels of cover, which is roughly 0.03 at 0.015 per pixel, so I raise the parting to 0.055. Raising the rest lift would not help, since it only acts at rest. Raising the parting alone has a cost: the jaw's full opening would then bare fewer upper crowns. So I also raise kJawDescent by 0.025, from 0.09 to 0.115. That way the fully open mouth still ends up where it did before.

Several things follow from this. The placement test has to expect the upper edge at lipLine + 0.055, with the sides above lipLine + 0.06. The jaw test's range for the closed upper drop moves up by 0.015. The rendered pixel hashes need recording again. A new test should pin down that K, N and D,S,T at half amount, and the jaw at a quarter, keep the upper edge behind the upper lip.